The editor-save test fixture sets up and tears down its own scripted prompter and scope by hand. It also deletes every open editor and flushes deferred deletes itself. Other window-based tests probably repeat this same boilerplate. I want this fixture to use the project's shared window-test setup instead, so that prompting and window cleanup behave the same way across the GUI tests.

Right now TestEditorSaves derives straight from QObject and holds a ty3::ScriptedPrompter plus a ty3::ScopedPrompter as unique_ptr members. It builds both in its setup, before the ConfirmNew setting is written and the machine fixture is made. In cleanup() it walks TfrmDlgMenu::openEditors(), deletes each one, calls processDeletes(), and then resets the scope and the prompter in that order. This is general window-test plumbing tangled up with the test's own concerns, namely the refresh/lookup data modules and CurrentUser. I'll make the class derive from ty3test::WindowTest (from support/WindowTest.h), call startWindows() where the prompter used to be built, and call finishWindows() where the manual teardown was. The remaining teardown of m_lookup, m_refresh and CurrentUser comes after that call, so windows still go down before the data modules they may depend on.

I need to confirm that WindowTest is itself a QObject, so that Q_OBJECT and the private slots still work. I also need to check that finishWindows() closes every TfrmDlgMenu editor, flushes deferred deletes, and drops the prompter scope in the same order as before. If it does not, editors could outlive the lookup module. Any test code that reaches m_prompter directly to script answers has to move to whatever accessor WindowTest provides. The existing save tests should keep passing, and a prompt left unanswered or an editor left open should still be caught at cleanup.